When a service's pages leave the host (the resident's back, moduleFinished, or backToPortal of a record the group's list holds), the engine treats the service as ended. Anything it asks for afterwards is quietly dropped, whether a request later in the same command list, one inside a branch, or one in a state reached by goto. The run only resumes if the service shows a page again. Services that go back to the portal and then fetch data or show a result therefore do nothing.

The wanted behaviour:
- Work in flight when the pages leave is still let go, and its answer is dropped.
- What the service does next is sent and answered for as long as its objects remain.
- Nothing is sent or run once the objects are released, either because a cached module's backToPortal removes them or because the module is built afresh.

Today NorvikServiceRun has a single flag for two different things. serviceLeft calls end(), which sets m_ended and tells every watcher. start() in the request sender then refuses any request whose run has ended. beginAgain() clears the flag, but only when the service enters a page state. As a result, a command list that runs backToPortal and then a request sends nothing and raises no box. A goto to an action state that asks is also silently dead, because a state that shows no page never begins the run again. The existing test WorkAskedForOnceTheServiceWentBackToThePortalIsNotSent pins exactly that behaviour down.

I think the cause is that "the pages left" and "the objects are gone" are separate events that have been merged. I want two flags with two meanings. end() lets go of the work watched at that moment, so its answers are dropped and its boxes cleared. release() sets m_released and is the only thing that stops the run for good. whenEnds and NorvikServiceWatch::watch should only refuse or fire at once on isReleased(), not on an ended flag, and beginAgain() goes away entirely.

An alternative would be to call beginAgain from more places, such as action states, gotos, and the request sender itself. That approach chases every entry point, and it still gets a tap on a page carried over a rebuild wrong. Keeping the run alive until release is simpler and matches the object lifetimes.

One edge case in end() matters. A watcher that is told may start new work, such as a request from a page's reaction, and that work registers a new watch. With the old loop, which ran "while not empty", the new watch would be told in the same end and dropped at once. I plan to snapshot lastKey() and stop at it, so work numbered after the snapshot waits for the next end. release() then calls end() and clears whatever remains.

A second edge case is the module built afresh. The run before it must be released, and a state from that earlier run must reach neither the old record nor the new one. Objects the engine builds on behalf of another object should probably take that object's run explicitly, through a setServiceRun on NorvikGeneric, rather than looking up the item's current run. That way released objects never find a run anew. The workflow tests for AStateKeptPastItsServicesEndReachesNoRecord and the old begin-again test need to move to isReleased. The test system-command recorder needs a "release" command that calls removeModule, to stand in for the portal's backToPortal on a cached module. The comment on the request sender also needs rewording.

In this file, I turn the "not sent" test into one where the request after backToPortal is sent and answered, the answered page shows, and a download lands. The picture kind is fetched while the tap is answered, so I only wait for the text server when the kind is not a picture, and I count only server requests. I also add a table-driven test that crosses how the pages left with what happens next. For each case it pins whether the request reaches the server, what caption is in front, whether a box stands while the answer is held, what is in front after answerAndSettle, and that no alert ever appears. The table should cover these outcomes:
- Listed records and moduleFinished send and answer.
- A cached backToPortal sends nothing except work already in flight.
- A rebuilt module keeps its old page, sends nothing from the old list, yet answers a tap on the carried-over page.
- In-flight answers are dropped in every leave kind.
- The total request count is exactly one or zero.